The Cancel, Post and Send buttons on the sheet and composer bars have hard-coded widths: 80 points for the sheet's buttons, 70 for Send, and the back-button width for the composer's Cancel. In languages where these words run longer, the text spills past the button's tappable area, and it looks wrong next to the device. The buttons should instead fit their localized text, in the plain or bold system font as the device draws them, with a small margin on each side. Cancel should stay pinned to the left edge and the confirming button to the right.

Today `sheetButtons` builds the sheet card's two buttons as fixed 80-point rects at the card's left and right edges. `composerButtons` sizes Cancel to `ScreenLayout::kBackButtonWidth` and Send to a fixed 70 points ending at the screen's right edge. None of these widths depends on the localized string, so a long translation outgrows its hit rect. The composer's Cancel also borrows the back button's width, which is an odd coupling. That coupling matters more now that the navigation bar's back button is getting its own text-driven sizing elsewhere.

Both functions have the same shape: a cancel button starting at a left x, and a confirming button ending at a right x, sharing a top and a height. I'll put that in one file-local helper in an anonymous namespace. It takes left, right, top, height and the confirm key, localizes "Cancel" and the key, and measures each with `host::TextMetrics::sizeOfText`. Cancel is measured in plain 17-point system font and the confirming text in bold, since the device bolds the done-style button. An 8-point margin goes on each side. I could tweak the constants per language instead, but measuring is the only way to fit every string. Sheet and composer then each become a single call.

Edge cases: very long strings could make the two rects overlap in the middle of a narrow card. Nothing clamps that here, and it probably needs a look. Whatever draws these buttons should agree with the new rects, and that still needs checking. Tests should pin that Cancel's x equals the given left edge and Post's or Send's maxX equals the right edge. They should also check that each width is the measured text width plus 16, and that a tap just inside a wide localized label hits the button.